The tests each keep their own hand-written list of password boxes, and those lists already disagree. With the new-password panel about to get a masked confirmation box, every copy would need editing again. The tests should share one definitive list of every secret box, so stars and emptying are checked everywhere.

Right now the star test lists seven boxes and even puts txtNewPassword among the plain-text ones. The idle log-off test lists eight, including txtNewPassword, and relies on all of them being emptied. The new-password panel is gaining txtNewPasswordConfirm, and both it and txtNewPassword are to be masked. That would mean editing both lists, and the next secret box would need the same again. So I'm adding one fixture helper, WindowTest::PasswordBoxes, to return all nine boxes: txtPassword, txtPassword1, txtPassword2, txtOldPassword, txtNewPassword1, txtNewPassword2, txtNewPassword, txtNewPasswordConfirm and txtEncryptionKey.

I'm spelling the boxes out rather than returning MainPanels::SecretBoxes(). That way the test states independently which boxes must be masked and emptied, and doesn't just repeat whatever the window code says. The star test loops over the helper and drops txtNewPassword from its plain-text list. The idle test uses the helper for its boxes. With both boxes in the helper, both tests check the confirmation box too.